The eSocial main window is still built straight in the benchmarks and tests, and callers reach into its insides through public fields: the run state (error message, lot protocol, save path, and so on), the test hooks, and the Vrex component. So the window cannot be reshaped without breaking every caller, and a bench or test can put the window together differently from how the program starts it. Callers should get the window the same way the program does at startup, and should go through clear accessors for its state, hooks and component.

Today the benchmark core struct `TNucleo` owns a `TPromptRoteiro`, a `TDMeSocial` built from it, and a `TfrmeSocial frm{dm, prompt}` built directly. It then pokes at the form's members. It assigns `frm.Ganchos.Aguarda` and `frm.Ganchos.Relogio`, clears `frm.VrexeSocial1.Eventos()`, configures `frm.VrexeSocial1` through `bench::ConfigurarComponente`, and reads `frm.sMsgErro` to skip a benchmark on error. The run code in `TRodada` and the tests do the same. They touch `sProtocoloLote`, `mPathSalvarArquivos`, `sMsgErro`, `eEnvioueSocial`, `Resultado` and others as plain fields of the form.

This matters because the form mixes three things: widgets, mutable run state, and the component it drives. Every consumer depends on that layout, and the form is built in several places with no single way of making it. I want one startup object that builds the form the way the program does. I also want the form to expose its state through `Estado()`, its hooks through `Ganchos()` and the component through `VrexeSocial1()`. That way the state and the component can move out of the form later without touching callers again.

In this file `TNucleo` will hold a `TInicioPrograma inicio{dm, prompt}` and keep a reference `TfrmeSocial& frm = inicio.frm()`. The rest of the struct and the benchmarks can go on saying `n.frm`. Member order matters here. `prompt`, `dm`, `inicio` and `frm` are initialised in declaration order, so the reference must come after `inicio`, and `inicio` after `dm`. The include changes from the window header to the startup header. The benchmarks still name `TfrmeSocial` and its widgets, so I need to check that the startup header brings in the form's declaration.

I could keep building `TfrmeSocial` directly and only switch to the accessors. The tests, though, move to `TInicioPrograma` when they need a second form, both in the registry test and the configuration test. If the bench built the form its own way, the startup path and the bench would drift. Going through the same entry point keeps the benchmark honest about what the program really sets up.

The widget fields stay public and unchanged: `edt_IDEMPREGADO`, `cbS1200`, `cbS1210`, `frmAguarde.Memo1`. Only state, hooks and component access change. I go through the places one at a time. `NovaExecucao` uses `VrexeSocial1().Eventos().Clear()`. The two `SkipWithError` checks read `Estado().sMsgErro`, and since `c_str()` points into a string the form owns, it stays valid. The configuration of `BM_TrabalhadoresDoMes` and the XML generation step call `VrexeSocial1()`. `Ganchos()` must return a reference, or else the clock and wait overrides are lost silently and the benchmark ends up really sleeping or reading wall time. The same holds for `Estado()` and `VrexeSocial1()`.

Outside this file, `TRodada` (`Prepara`, `Gera`, `Executa`, `Consulta`, `Apura`), the registry tests and the configuration tests all move to the accessors. The configuration and registry tests build their second form through `TInicioPrograma`. There may be other users of these fields, such as the remessa and consulta helpers, and they still need a look. For tests, the existing checks should keep passing unchanged in meaning. The checks on a fixed clock giving a fixed event id show that hooks set through `Ganchos()` take effect. `mPathSalvarArquivos` should equal the company's DocseSocial folder after `ConfiguraComponenteVrex`. Settings written by one form should read back on a second form built through the startup object. The benchmarks should still run with no error message.